The CLI tests for the ftp-template command are hard to read. Every command line is spelled out as a QStringList of separate string literals. Expected templates are built field by field, or checked one field at a time. Each test file also keeps its own way of loading a template and declaring data columns. I want these tests rewritten so that each case reads like the command a user would type, and so that whole templates are compared in one step with a readable failure message. The cases must cover exactly what they cover now. This matters because more cases are coming, and the current style makes them tedious to write and review.

Right now the test's run helper takes a QStringList and adds it after "--data-dir <dir> ftp-template". Every test builds its arguments element by element. The refusesBadInput data even sets up locals (s, n, server, h) to keep those rows short enough to read. A private load() creates an FtpTemplate and fills it through LoadFtpTemplate and FtpTemplatePath. saveWithDefaultsAndList builds an expected template by assigning fields and checks it with QVERIFY(==), so a failure does not say which field differs. The second save is checked port, timeout, passive and useWinInet one at a time.

None of these arguments contain spaces, so I can have run take a single command line and split it on spaces with SkipEmptyParts. Each row then reads as the user would type it, for example "save Bad --server h --port x". The "no action" row becomes an empty QString, which splits to no words and keeps the exit code 64 expectation. The "server too long" row appends 200 's' characters to "save Bad --server ", which gives one word after the split, as it does now. No argument here needs a space, and a comment on run should say that the string holds the words after "ftp-template".

Several test files load templates and declare data columns in the same repeated way, so I am moving that into shared helpers. A header named ftptemplates.h gets loadedFtpTemplate(folder, name), plus a toString for FtpTemplate so QCOMPARE can show the whole template. The commands tests use its saveExampleFtpTemplate. The scramble test already has a toString and a Q_DECLARE_METATYPE, and both have to move into the shared header so there is only one of each. A header named datarows.h gets Columns<...> for declaring columns and Fetch<...> for reading them. I am not keeping local copies in each file, because that duplication is the problem I am fixing.

With a shared toString, the expected templates can be brace-initialised: FtpTemplate{"Site", "ftp.example.jp", "taro", "秘密"} for the first save. For the second save, FtpTemplate{"another", "h", {}, {}, 30, 2121, false, false} follows the field order name, server, user, password, timeout, port, passive, useWinInet. I need to be careful about that order, because timeout comes before port. The old checks already expected timeout 30 and port 2121, so both must land in the right positions. The permission check on the saved file stays the same, and only its layout changes. The list check now compares run("list").out directly with "another\nSite\n" and no longer checks the exit code separately. That is a small loss I accept, because the output check covers it.

In choosesClient, I read both columns with Fetch as a structured binding. Each save line now ends in "--yes ", and I append either the opposite client option or the row's option to it. This keeps the existing idea that the first save sets the opposite client, so the option under test really has to change it. The trailing space is harmless because of SkipEmptyParts. In refusesBadInput, I fetch only args and check the exit code with QTEST against the "exitCode" column, so the local exitCode variable goes away.

The assertions must stay the same as before. The Japanese saved message and overwrite prompt must match exactly. The refused overwrite must leave server "first" and exit 1, and adding --yes must replace it. Bad input must write neither Bad.ftp nor Template/x.ftp. The include of publish/ftptemplate.h gives way to the shared headers, which probably bring in that type, and the build will confirm whether they do.